When writing DOCX and XLSX output, the link-target clearing step rebuilds its own list of replaced strings from the document text and the replacements, even though each handler already holds that list. This means a second set of sensitive copies exists, and the two lists can disagree. Link targets should be cleared using exactly the originals the handler already collected.

Right now `DocxHandler::write_output` and `XlsxHandler::write_output` build `originals`, wipe them, and then call `clear_replaced_link_targets` with `text()` and `replacements`. That helper slices each range again, silently skips any range with start past end, end past the text size, or a start or end not on a character boundary, passes the copies to `clear_link_targets`, and wipes them. So the same sensitive strings are produced twice. Because the helper's skip rules are its own, the set of link targets it clears may differ from what the handler actually replaced.

I'll have both handlers call `clear_link_targets(package, originals)` before their existing `base::wipe(originals)`. The wipe still runs before the error check, so the error path doesn't leave copies behind. After that, the helper has no callers. I'll delete it along with its header comment and declaration, and drop the `base/wipe.h` include from its source file. `base/unicode.h` may still be used there, which needs a look. Tests should check that link targets equal to the replaced text are cleared in both formats, and that an error from clearing still propagates.